When the peer pool is full, an incoming BitTorrent connection gets no room, even if some open connections have moved no blocks for a long time or serve us nothing. The pool should make room for a newcomer by dropping the least useful connection. That means the one idle longest past a threshold first, then one whose remote is not interested, then the slowest. Separately, players behind one router share an address, and no single address should hold more than eight BitTorrent connections. A newcomer over that limit is refused and nobody is dropped for it.

The pool can already tell a connection that reached ourselves through IBtConnection::ReachedOurselves. It can read interest through RemoteInterested and rates through the period counters. But IBtConnection has no notion of when a connection last carried a block, so "idle" cannot be judged. I plan to add LastPayloadTime to the interface. TBTPeer will return the larger of its own lastPayloadTime and counters.attachTime, so a freshly attached connection does not count as idle from the start. It stamps lastPayloadTime in TakePiece when an asked-for block arrives and clears it in Reset. The interface comment also promises blocks served to the remote, so the serving path probably needs the same stamp, and I still need to check it.

I want a strict order for who leaves. First comes any connection idle beyond tuning::kEvictIdleSeconds, taking the longest idle first. If none is idle, it is one whose remote is not interested. Otherwise it is the slowest by download rate. I prefer this to a random pick or a pure rate ranking. A rate ranking would keep a fast-but-dead connection, and it would drop a slow one that is still trading blocks ahead of an uninterested one that takes a slot for nothing.

The per-address limit, kMaxConnectionsPerAddress at 8, has to be checked before any room is made. Otherwise a refused ninth newcomer from a crowded address would still cost an innocent peer its slot. The address limit counts BitTorrent connections only, and ports do not matter, because players behind one router share one address.

The test needs a more capable double. TSelfPeer answered ReachedOurselves as true, RemoteInterested as false and RemotePeerId as nullptr, which fits just one test. I plan to turn it into TBtDouble with settable fields. ourselves defaults to false, interested to true, and lastPayload and a 20-byte peerId are set by the test. The test that checks an address that reached ourselves sets ourselves to true explicitly. I give each of the first eight doubles a distinct non-null peer id, because the pool probably reads or compares peer ids and should not see eight identical ones. An AddBtDouble helper builds a parsed PEER_KIND_BT target on port 6881 and attaches it. Offering an incoming peer needs a real socket, so an AcceptedLoopback helper listens on 127.0.0.1, dials it, and hands back the accepted end. It keeps the dialers alive for the fixture's lifetime and uses the loopback test helpers.

The test sets connectionBudget to 0, which by the fixture's own comment makes the pool full from four connections on. It opens eight doubles at 127.0.0.2 through 127.0.0.9 with distinct rising download rates. peers[5] is idle by kEvictIdleSeconds plus 5 and peers[6] by plus 1, and peers[2] is not interested. Each offered newcomer is refused afterward by the double owner, since it has no peer kind, but room is made first, so the rule shows in who leaves. Four offers should remove peers[5], then peers[6], then peers[2], then peers[0], the slowest, while peers[1] stays. That leaves four connections.

The test then adds eight doubles at the loopback address itself. A ninth connection from loopback must be refused by OfferIncomingPeer, and the count must stay at twelve, which pins down that the address check comes before any room is made. The edge cases I want held are a fresh connection that is not idle, a tie on idle that is broken by the longest idle, and an uninterested peer that goes before a slower interested one.